The factory-default tests use chassis serial and part numbers that look like real vendor-issued identifiers ("CZ3456789X", "AB-123456-C", and "SGH…" serials elsewhere). Fixtures should not look like real hardware identifiers. I want plainly made-up placeholder values, recognisably a serial ("SN…") and a part number ("PN…"), used the same way everywhere the fake board appears: the full-facts fixture, the expected settings image, the escaping test, the simulated FRU EEPROM and its description, and the cfgimage and FRU decoding tests. What the tests check must not change.

In this file, full_facts sets chassis_serial to "CZ3456789X" and chassis_part to "AB-123456-C". The every-byte test then expects those strings in enclosureName, chassisSerialNumber and chassisPartNumber. The escaping test overrides the serial with "CZ 34.56/78" and checks that enclosureName holds the backslash-escaped form while chassisSerialNumber keeps the raw text. Nothing in the logic is wrong. The values just look like real product identifiers, so I am swapping in neutral ones: "SN0042A7731" and "PN-5521-07".

The replacements have to keep each test as strong as before. In the escaping test the new serial, "SN 42.77/31", still contains a space, a dot and a slash, so all three escape cases are still covered. Its escaped form, "SN\\ 42\\.77\\/31", stays well under the 32-character limit the following comment describes, so the truncation case below it is untouched. The new plain serial is one character longer than the old one, but enclosureName and chassisSerialNumber are expected to hold it unchanged, so the test will fail if it does not fit. I will not touch zelmarName or the admin hashes.

The same values appear in other places and have to change together. The SimModule helper builds a FRU area from the part and serial text, and the make_blank comment names both, so they should match full_facts. The FRU area is padded to a multiple of 8 with its length byte recomputed, so a one-character change should still give a valid area. I also need to check that no test expects the old strings from a blank module. In the cfgimage "new" test and the FRU decode and multiplexer tests, the "SGH" serials become "SN" ones of similar shape, keeping the length-cut and decode assertions meaningful. A search for any remaining "CZ3456789X", "AB-123456-C" or "SGH" afterwards will confirm that none are left.